Sometimes a pocket import is interrupted right after its bookings are committed but before the returned files are cleaned up. When this happens, the next import in step 2 has to deal with files that are already booked. It must not book them twice, and today the user is not told clearly which files these were or what happened to them. The wanted behaviour is that step 2 deletes such files without booking them again and names them in a message. This lets the user understand why nothing new was booked from them.

The leftovers of an interrupted import are a returned file, such as 00_7.P90, still in the context directory, plus a row in Pocketimportdateien. That row holds the file name, its SHA-256 checksum as a hex string, and the date it was booked. I still need to look at how PocketimportLogik::schritt2 treats such a file today. Whatever it does, the user should end up with a clear answer.

What I want is this. Step 2 returns Schritt2::Gebucht. Nothing lands in Rindern. The file is deleted. The first message names every affected file on its own line, under a sentence saying it was booked by an earlier interrupted import, and then says it was deleted and not booked again. The usual summary follows as the second message, here showing "Rindern: 0". Afterwards the bookkeeping row is gone, so Pocketimportdateien is empty and does not build up stale entries.

The match has to use the checksum as well as the name. Pocket files reuse names, so a new file called 00_7.P90 with different content must still be booked normally. That is why the test stores the real SHA-256 of the content it writes, which is what brings in QCryptographicHash. I will probably add a separate case for a same-named file with a different checksum. The test should pin down the return value, the empty Rindern table, the missing file, exactly two messages with the first one's full text, and the emptied Pocketimportdateien table. If the assertion on the message count fails, it prints all the texts, which makes a wrong count easy to diagnose.